The matrix mode is tracked in two places. The matrix-stack record keeps its own copy, and the context's TRANSFORM state block holds the value that glMatrixMode writes, the attribute stack saves and restores, and queries report. When the block's value changes by any route other than selecting a mode, such as a PopAttrib of the transform group, later matrix operations can act on and send the wrong stack. The mode should be read from one place, so that stack operations, queries and attribute restores always agree. The 4×4 multiply, written out twice today, should also exist only once.

Today `__GLXmatrixStacks` has its own `mode` field. `__glXSelectMatrixMode` sets it, points `pCurrent` through `vPointCurrent`, and then also writes `GLX_TRANSFORM_MATRIX_MODE` into the TRANSFORM block. `__glXMultTop`, the load handlers, LoadIdentity and push/pop all read `pms->mode`. The block is what the attribute stack and queries use, so any path that rewrites the block leaves `pms->mode` stale. Matrix calls then go to a stack the client no longer has selected.

I will drop the field and make the block's word the only copy. A new `__glXMatrixMode(gc)` reads it, falling back to `GL_MODELVIEW` when the context has no `pState`. `vPointCurrent` takes the context and derives the stack index from that mode. Select writes the block first and then repoints `pCurrent`. I prefer this to syncing `pms->mode` back after every attribute restore, because any copy invites the same drift again. The stacks are created before any mode is chosen, so creation just calls `vPointCurrent` with the context instead of hard-setting `GL_MODELVIEW`. I also add `__glXSendTop`, which sends the current mode's top, so the handlers that passed `pms->mode` call one helper. Separately, `__glXMatMul` moves to a shared `matmul.h`, and `_NMatMul4` forwards to it instead of repeating the loop.

Two edge cases need attention. First, `pCurrent` is only repointed when the stacks are made, a mode is selected or a stack is reset. After an attribute restore changes the mode, something still has to repoint it. I need to check whether PopAttrib goes through select, and probably make it do so. Second, without a GL state the mode always reads as modelview. I need to check whether such a context can select another mode. A test should do MatrixMode(PROJECTION), PushAttrib(TRANSFORM), MatrixMode(MODELVIEW), PopAttrib, then LoadIdentity or MultMatrix. It should assert that the projection matrix changed and the modelview did not, and that a GL_MATRIX_MODE query reports projection.